When a consensus engine dies partway through a block and a replacement engine connects, the node still holds the half-built block from the dead engine. The next block then contains stale deliveries, or the replayed transactions fail. The node needs to learn when an engine session starts, so the unfinished block can be discarded. This must not happen on every Info request.

At the moment the socket server passes requests on to the BaseApplication but has no notion of an engine session. The application has no way to tell that the next Info comes from a new engine and not from the same engine asking for the head again. Deliveries from an engine that disconnected before EndBlock and Commit stay in the pending block. In the node tests this would show up as a replayed nonce 0 that cannot be applied. I want the server to call a NewSession hook on the application before the first Info it sees on each connection. Requests that reach the connection before that Info, such as a CheckTx from a mempool-style client, must not start a session. Later Info calls on the same connection must not start one either, because an engine asking for the head in mid-block must not lose the block. The node's implementation probably logs that the uncommitted block is dropped.

In the server test I give TestApp a sessionLog that both Info and NewSession append to under the Guard. Appending there means the log records the order in which calls reach the application. The first case is CheckTx, Info, Info, Flush on one connection, which should give "session info info ". The second case opens another connection that sends Info, then sends Info again on the first connection. That should give "session info info ", which shows the state is tracked per connection, and the test also checks that calls never overlapped.